The locking in the image drawing path is checked only by comments and by convention, and the project is moving to compile-time thread-safety checking. ReadImageState takes the object's lock itself, so the analysis cannot see what it relies on. The lock requirement should be visible to the checker, and the image fields should still be read consistently while the decoder writes rows.

Today ReadImageState builds a CSemLockGuard on object.Lock() internally, then reads the bits, the size and the transparency flag. DrawImageObject calls it after its early-return checks and then keeps using image.bits outside any lock. Across the project, CSemLock now carries capability annotations and CSemLockGuard is a scoped capability, so helpers that depend on a lock should state it with REQUIRES rather than lock quietly inside. I am annotating ReadImageState with REQUIRES(object.Lock()) and moving the guard into DrawImageObject, just before the call. I add a comment there saying the decoder writes rows under the same lock while the picture grows.

Because the guard now lives for the rest of the function's scope, the lock stays held while the drawing code uses the bits, not only while the fields are read. The broken-icon early return happens before the guard, so it stays unlocked. I still need to check three things. The drawing code must not take a lock that comes earlier in the documented order, such as the page, while holding the object's lock. Any other caller of ReadImageState must hold the lock. And CMimeObject::Lock() probably needs RETURN_CAPABILITY so the analysis can match the lock taken by the guard with the one ReadImageState requires. A test should draw an image while the decoder is still growing it and confirm that there is no deadlock and no torn width or height.